The WebAssembly build shades rows slowly. Blending each pixel's two byte channels means widening every byte to a double, and wasm has no vector form of that conversion. The mix should be faster there and still produce bit-identical results, so that frame digests keep matching.

Today prepareFrame fills re0, im0 and rawTable for each frame. shadeInBulk hands the kernel the slot bytes together with weight and complement. The row mix then works out byte × weight and byte × complement for every pixel. On x86 the compiler vectorises that widening well. On WebAssembly the lanes are filled one at a time. There are only 256 byte values, so I can precompute both products once per frame in prepareFrame and let the wasm mix look them up. This renderer then owns a ByteProducts member and passes a pointer to it through job.products, because the kernel takes a ShadeRow and needs the table for this frame's weight and complement.

The main risk is rounding. Each table entry has to be rounded exactly as the mix rounds its own product. If it is not, digests drift between builds, so I compute in double with the same operands. A test should compare the digest of a multi-frame run with the one from the conversion path. The table must be rebuilt whenever weight changes. Building it once per frame in prepareFrame covers that, provided the weight is set before the fill, which I still need to check.